In the wide-source test, the mapping from each raw sample format to its ffmpeg name, sox encoding flags and byte width lives inside a switch with a fallback that quietly returns an empty shape. That is wordy, and a gap in it would surface as a confusing test failure rather than an obvious one. I want the mapping to read as a plain table in the order of the formats.

Right now ShapeOf switches over Raw and builds a fresh RawShape for S16, S24, S32, F32 and F64, with a trailing `return {}` that can only be reached by an out-of-range value. The data really is just five rows, one per enumerator, so I would rather hold them in a constexpr array, kShapes, listed in the order of Raw, and have ShapeOf index it by `static_cast<size_t>(raw)`. Returning a const reference works because the array has static storage. The cost is that the table now depends on the enumerator order. The comment "Each Raw, in its order." states that dependency, and I still need to confirm that Raw's enumerators run from zero without gaps in exactly that sequence. A static_assert on the array size could also be worth adding. The empty fallback goes away. An invalid value would now index out of bounds instead of giving an empty shape, but the test only passes real enumerators.

The one caller, in DeliversEveryBitThroughEachChainAndTheFrameworkRetry, binds the result as `const RawShape&` instead of copying it. Behaviour should not change. The existing test already checks every format's name, flags and byte width through the chains, so it covers this.